A byte source that fails keeps only a ready-made message string, such as "Is a directory", so callers cannot tell which error happened and cannot word it their own way. Sources should report the system error code itself, and restarting should say which error stopped it.

Right now ByteSource keeps a failure string, and failed() tests whether that string is non-empty. restart() returns a bool. When the input cannot be rewound and nothing else failed, restart() stores an English sentence saying the input cannot be read a second time. A caller that needs to react to the cause, or phrase its own message, has nothing but text to inspect. I am making the source hold an errno in m_error, with 0 meaning nothing failed. restart() returns that code directly, 0 on success. An input that cannot rewind gets ESPIPE, which is why this file needs <cerrno>.

I keep the early return for a source that has already failed. It now returns the stored error, because a failed stream should stay failed. The header, FileReader, the test PipeSource and the stoppable wrapper also have to move to error() and setError(). The import code has to turn the code into text itself when it reports a file it cannot open. Tests should check that restarting a pipe returns ESPIPE, that restarting an already-failed source returns its earlier errno, and that a successful restart returns 0 and resets bytesRead.